The new polar chart needs to lay its angular labels round the circle and draw its own zones, but the axis keeps its labels, label style, label gap and zones entirely private. Polar charts should be able to place each label's value and text themselves, while the axis keeps ownership of that state.

Today the axis class holds Zone and Label as private structs, along with labels_, labelStyle_, labelGap_ and zones_. Its own drawing lays the labels along a straight line. A polar chart (its layout, zones, grid and angular labels) needs the same label texts and values to place them at screen angles round a circle, and the zone ranges to fill rings or sectors. I could make the chart a friend or copy the label building into it. A small read-only surface is cleaner. I move Zone and Label into the public section and add accessors.

The label accessor calls buildLabels() before returning labels_, so the caller always gets a built set. That reference is only valid until the scale changes, so the comment has to say so. The other accessors are const and return references or the gap by value. A test should check that a label axis puts its labels evenly round the circle, and that zones render at the right radii or angles.